The checker wrongly reports errors when a folder or file is made on only some paths through the script, for example under a conditional. The run may still have made it there, so later commands that use it should not be flagged. Only real problems should be reported.

Right now, where two paths meet, `Meet` keeps only what both paths share in `present` and `folders`. A file or folder made on just one branch is dropped. After that, `Exists` goes to the disk for it, finds nothing and treats it as absent. `CheckSource` then fails on `facts.present` and reports "the source is not in the program directory", even though the run may well have made the file. I will not loosen `present` or `folders` into unions, because those must mean "certainly exists". Instead I add a separate `touched` set to `Facts` that holds anything any incoming path made. `Meet` joins it as a union.

`Copied` and `CheckDirectory` add to `touched` at the same place they add to `present` or `folders`. `CheckDirectory` only does so when the path is `Trackable`. In `Exists`, a touched path becomes unknown, but the program directory itself stays a yes. `CheckSource` then tests `touched` instead of `present`; since every copied destination lands in both, that is a looser test. The test runs a conditional MakeDir followed by a nested MakeDir and a copy into it, and a conditional BinCopy whose output is copied later. It should expect no errors.